Saving a site map today means building the whole page as one string in memory and then writing it out. For sites with around a million pages, that string gets very large. The page should be written to the output file as it is produced, without ever holding the whole map in memory. The file it produces must be byte-for-byte the same as today's.

Today SaveSiteMapFile takes text already built by BuildSiteMap. It wraps that text with BuildSiteMapPage, hands it to SaveFileText, and then copies the item images. So the fragment exists once in full, and the full page exists a second time. I want a path that starts from the tree instead of from text. It will open an AtomicFile on the profile's output name and write the page head first. Then the fragment goes through BuildSiteMapTo, whose sink writes each piece to the file and adds its length to a byte count. The foot goes last. After that comes Commit, and then the same CopySiteMapImages call. An atomic file probably keeps a failed write from clobbering the previous map. I still need to confirm what happens to the images when the write fails. Pulling SiteMapPageHead and SiteMapPageFoot out of BuildSiteMapPage means both paths share exactly the same wrapper text.

The writer's Run stops returning its string. It calls the sink whenever its buffer reaches its flush size, and once more at the end if anything is left. It also holds each node back until it knows the next one, because the paragraph layout needs to know whether a folder follows. A test should build a map big enough to be flushed in several pieces and check both output formats. It should pin down that the streamed file's bytes equal what SaveSiteMapFile writes, and that the returned count equals the file size.